Several editing-session tests create a light the same way: right-click at a point in the current view, then pick Lights and a light name from the entity tool's Create menu. Each test spells this out in its own scoped block of picker setup, click and settle. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared way to do this in the fixture, so that each test states only where the light goes and which one.

Today every call site builds a cMenuPicker with "Lights" and a name, right-clicks through driver.at(x, y) with Qt::RightButton, and calls settle(). Most wrap this in braces so the picker is destroyed before the test goes on. One test keeps picker.picked and compares it to {"Lights", "light"}. The parameterised placement test uses the name from c.name instead of "light". That gives three variations: the coordinates, the name (usually "light"), and whether the picked path is checked. A fixture helper taking x, y and a name that defaults to "light", and returning picker.picked as a QStringList, covers all three. The picker then lives only inside the helper, which keeps the same scoping the braces gave. Callers that don't care about the result just ignore the return value. Returning the value is better than asserting inside the helper, because the caller's EXPECT_EQ still reports at the test line.

The helper clicks in whatever view the driver is set to, so callers must still pick the view first with useView or similar. I'll replace every copy of the pattern, including the save-and-reopen test in the other file. A helper must not change what the tests check: the submenu test should still see exactly Lights > light picked, and the entity should still land at the clicked origin.